The Voice struct keeps its filter memory and its analog-oscillator state as a long run of loose fields. That makes it hard to see which fields belong together, and hard to reset a voice's filter as one unit when it starts from silence. I want each of these two groups held together under its own name on the voice, with no change to how anything sounds.

In this file, stagesOf copies v.stage1 through v.stage4 into a FilterStages, and storeStages writes the s1–s4 values back into those same flat Voice fields. Elsewhere, prepareVoice reads v.cutoffCoef directly. All of this filter memory, along with the analog oscillator's phases and one-pole memories, sits loose on Voice. Restarting a voice therefore means clearing each field by hand, and cutoffCoef must go back to -1, not 0.

I'm moving the stages and cutoffCoef into a nested filter member and the oscillator fields into an analog member, so the whole group can be reset in one step. I'm keeping the names stage1–4 and cutoffCoef instead of renaming them to match FilterStages, which keeps the edit to a mechanical prefix. Here that only means adding v.filter to both helpers. The analog oscillator code and the voice-start code that clears these fields probably need the same treatment and still need a look. A test should confirm that a fresh or reset voice has zero stages and cutoffCoef of -1, and that the rendered output is bit-identical to before.